The daily update check tells the user about the same release again every day until they install it. With automatic downloads on, it also keeps bringing up a notice for a file it already saved. That is nagging. A scheduled check should tell of a given release only once, and this should hold across app restarts. A newer release should be announced again. "Check for Updates…" should still report what it finds every time it is asked.

Right now `finish` builds a found notice for every scheduled check that turns up a release. `tell` emits `noticed` whenever the check was started by the user or the notice kind is found. So nothing remembers which release was already announced, and every daily check that finds the same version speaks up again. In the automatic-download path the next day's download does not save over the existing file, but the user still gets a notice with no saved file.

I'll store the version of the release last told of in the application's settings, next to the last-check date, under its own key. That makes it survive restarts. In the found branch, if the check was not started by the user and the stored version equals `item.version`, the check has to end quietly. The end of a check still has to reset `m_byUser` and restore `canCheck`. So rather than duplicate that, I'll let `tell` take an optional notice, where nullopt means "finish but say nothing". The stored version is written right before telling. In the download path that happens inside the continuation, so the version is captured by value there. Recording it only on the found path means an up-to-date or failed check never clears it. The compare is equality against the latest feed item, so any different version, such as a newer one, is told again.

The header comment and the `tell` declaration need updating. Tests should pin several things. The next day's scheduled check stays quiet after a release was announced, and it still does so after the updater is recreated. Asking by hand still reports found. A newer version in the feed produces a fresh notice and updates the stored setting. The existing automatic-download test needs adjusting, since it expects a second notice today.